The combination finder picks and checks candidates too slowly, and what it picks can differ from what the engine itself would play. Each check scores every legal move with a full window at the deep depth, although the criteria only ask whether one move wins and whether any other comes within 1.5 men of it. Lines are extended with "best by that scoring" instead of the engine's own move choice. The puzzle check also refuses a line whose first move is not top of the list, instead of judging that move itself. I want cheaper checks, lines that follow the engine's real choice, and a check that judges the given first move.

Right now every question goes through `scoreMoves`. It saves the engine state, switches off bitbases, the reporter and the book hook, clears the hash, runs `prepareSearch` and then `scoreRootMoves` with a full window at depth − 1. It sorts the root list by score and breaks ties by looking up each move's place in `legalHalfMoves`. `findCombination` runs that at `quickDepth` and again at `depth`, feeds both lists to `firstMoveRefusal`, and takes `deep.front()` as the first move. `lineMove` and `depthFound` also take the front of a freshly scored list. So every criterion pays for exact scores of all moves, even though it only needs one exact score and bounds for the rest.

I'll move the fresh-table setup into a small local class that holds the `EngineState` guard and the side. It exposes four things: one move's score inside a given window, with the capture extension credit set at ply 1 the way the root search probably sets it; the move count; the move at a place in the root list; and a `best` that runs `iterativeDeepening` up to the depth. `scoreMoves` keeps its contract. It scores each legal move in generation order with a full window and stable-sorts by score, so equal scores stay in generation order and the place lookup can go. The header comment already says this, and adds that the engine's state is restored after every search here.

The "one move wins" test becomes `onlyWinner`. It scores the key move exactly, sets bound = score − margin, and probes every other move with the null window (bound, bound+1). One fail-high means some other move rises above the bound, and it stops there. That is much cheaper than a full window for every move. `firstMoveRefusal` now takes the move and the depth, and uses a separate `winningScore`: at least `winningMargin` above the board's material, or beyond `decidedScore`. I considered keeping the full list and comparing the top two, but null windows answer the same question for far less work.

The candidate no longer comes from the deep list. `findCombination` asks the engine for its own choice at `quickDepth` through `engineChoice`. It rejects the position early if that score doesn't win, then applies the criteria to that move at the quick depth and at the full depth. I'm raising `quickDepth` from 6 to 8, since that look now also picks the move. `lineMove` plays the engine's choice too. `depthFound` calls `onlyWinner` with margin 1, so a tie with another move counts as not found. Before, ties went to whichever move came first in generation order.

Edge cases. The single-move refusal used to come out of `firstMoveRefusal` when fewer than two moves were scored. Now both `findCombination` and `checkPuzzle` check the legal count before searching, with the same "единственный ход" text. In `best`, a lone legal move skips the iterative search and returns the pre-search score. `lineMove` already handles that case before calling it. `checkPuzzle` no longer compares against the top scored move: it judges `puzzle.line.front()` directly, so the "лучший ход не первый ход решения" refusal disappears.

A test should pin down that change in the puzzle check. The case "f4-e5 d6:f4 g3:e5", whose first move doesn't win, is now refused with "нет выигрыша" rather than the old message. The accepting case and the other refusals should stay as they are. It would also be worth asserting that `scoreMoves` still returns equal scores in generation order, and that repeated calls give identical answers, because the fresh hash is what keeps them reproducible.